When a source delivers a read that holds several RTCM frames, caster clients get them late. The frames are gathered and only sent once the event loop gets back to a queued flush, so other work can run first and add latency and jitter. Frames of one read should still go out as a single write per client, but as soon as that read has been handled. Operators also need a way to turn off batched sends and get one send() per caster client, set from the environment as RTCM3RELAY_NO_RING=1, to compare behaviour or work around problems.

Right now `publish` adds each frame to `mount.pending`, and when pending was empty it queues a call to `flush` with Qt::QueuedConnection. That keeps one write per client per read, but it ties the send to the event loop coming back around. Whatever else is waiting in the queue runs first, and the frames sit there. The cause is that nothing tells the caster a read is finished, so it waits for the loop instead. `RelayInput::receive` does know this: after feeding the splitter and announcing every frame, it can emit a new `readDone` signal. `attach` connects that signal to `flush(mount)`. In `sourceBytes`, which handles the caster's own sources, I call `flush` right after the splitter loop.

I keep the queued flush as a fallback. Replayed files probably announce frames with no read boundary behind them, and they still need the batch sent once the loop pass ends. So the queued call usually fires after a direct flush has already emptied `pending`. For that reason `flush` has to skip publishing when the bytes are empty as well as when there are no clients, or every read would also push an empty batch into the fanout. If a new frame arrives after a direct flush, pending is empty again and a fresh queued flush gets scheduled, which is harmless. The lambdas capture `mount` by reference exactly as the existing queued call does.

For the environment switch, the constructor reads RTCM3RELAY_NO_RING and passes a `ring` flag to `Fanout`. Its constructor and the send path need to accept that flag and fall back to per-client sends, which I still need to check. The usage text should document the variable. A test should pin down a few things: one multi-frame read gives exactly one fanout publish per mount; that publish happens before the next read is processed; no empty batch is published; and setting the variable still delivers the same bytes.